Right now the program opens a tile bitmap or a hierarchy only through the "Otvor Bitmapu" and "Načítaj hierarchiu" menu items. It would be much handier if a tile and a rules file could be passed on the command line, as in ornamo [TILE.bmp] [RULES.hrh], or dropped onto the window. Either way they should open exactly as the menu opens them, with the same questions, cropping and error messages.

Today the confirmed-file handling for both menu items is buried in their click paths, Natajhierarchiu1Click and the bitmap dialog's close handler OpenDialog2CanClose. The window accepts no drops, and main ignores its arguments. I want a single public openFiles(QStringList) that main can call and drag-and-drop can reuse. Having a separate command-line path would probably drift away from the menu's behaviour. So I will split the menu work into openHierarchyFile and openTileFile, and move the "replace the mosaic?" question into hierarchyMayReplaceMosaic. The menu, drops and arguments can then all run through the same code.

openFiles goes through the paths one after another. A name ending in ".hrh" in any case is read as a hierarchy, asking first when commands are on the stack. Anything else is loaded as the base tile and cropped when it is not square. It should do nothing while a render runs. In main I use QCommandLineParser, make the paths absolute, and call openFiles through a zero-delay QTimer so that the window is shown first. The window needs setAcceptDrops and overrides for dragEnter, dragMove and drop. Tests should pin down three things: that ".HRH" is taken as a hierarchy, that a non-square tile is cropped, and that files are ignored during a render.